The server has no lasting record of which accounts have signed in over TLS, so it cannot later refuse those accounts on the plain port. Storage should record that an account has done so, keeping the time of the first such sign-in, and answer whether a given account has. The record must not stop the expiry cleanup from deleting unconfirmed accounts.

Today `sqlFor` has no statement touching TLS sign-ins. Registration cleanup cases fall through to `registrationSqlFor`, and `Generation` is built inline. Schema version 9 brings a `secure_accounts` table keyed by `user_id`, which references `users (id)`. I add `MarkSecure` and `IsSecure` to the switch. The insert uses `ON CONFLICT DO NOTHING`, so each later TLS sign-in is a harmless no-op and `since_ms` keeps the first time. `signsInSecurely` runs `SELECT 1` and reports whether `next()` found a row. It calls `finish()` before returning so the prepared query is released, as `markOffline` does. I probably keep a separate table rather than a column on `users`, so the migration only adds something and old rows need no backfill.

The foreign key matters for `dropUnconfirmed`. It deletes expired pending users, and a leftover mark or relay port would block that delete. So `DropPendingSecureMarks` and `DropPendingRelayPorts` must run before `DropPending`, and both have to be routed to `registrationSqlFor`.

Tests should check that marking twice succeeds and leaves the answer true, and that an unmarked user reads false. A pending user with a mark should still be dropped on expiry. The upgrade test should drop the new tables to mimic an old store.